The C++ sources are formatted inconsistently. Most code uses four-space indentation with access specifiers flush against the class. Some files put a function's opening brace on its own line, and parameter lists are wrapped by hand. We want one house style: two-space indentation, access specifiers indented by one space, opening braces on the same line as the function, and long parameter lists wrapped by a formatter. With that in place, reviews show real changes instead of whitespace noise, and every file reads the same. Behaviour, names and comments must not change.

The route registration header holds `RouteBuilder`, the `RouteDetail` signature and invoker helpers, and the `RegisterRoute` template. It is indented with four spaces, and its `public:` and `private:` labels sit at column zero of the class. The neighbouring headers share that look: the one with `ArgumentLocation` and `RestBinding`, and the one declaring `ArgumentBinder`. The string-hashing header differs again, because `HashString`, `NamePrefix` and `CompareNames` open their braces on the next line. No single rule explains all of this. It looks like each file was formatted by hand, so each new edit drifts a little further.

I want every one of these files in one formatter-driven style. That means two-space indents, access labels indented by a single space, function braces attached, and wrapping decided by the column limit rather than by whoever last touched the line. A formatter gives the same output every time. A hand reindent would leave small disagreements that the next automatic run would churn again. So I am applying it across the affected headers and sources in one pass, not file by file as they get edited. Doing it piecemeal would mix style noise into functional changes for a long time.

This must be a whitespace-only change. In `RegisterRoute` the only visible difference besides indentation is the parameter wrap. `Handler handler` now fits on the first line under the column limit, and only the `tags` parameter stays on the continuation line. The `static_assert`, the `NativeTypeInfo` calls, the fold expression in `InvokerFor::DescribeArguments` and the lambda passed to `RestBindingFor` keep their tokens and only lose indentation. The comments keep their wording, including the one saying the builder's operations do nothing when the function was registered before. The same holds for the enumerator values of `ArgumentLocation`, the `RestBinding` fields and the loop in `CompareNames`. I am not touching declarations, default arguments or `noexcept` specifiers.

A few spots deserve a second look once the formatter has run. One is the trailing comments after members such as `path` and `methodText`. Another is the continuation indent of constructor initializer lists like the one in `ArgumentBinder`, and another is the lambda body inside `RestBindingFor`. In each case the formatter's choice just needs to stay readable. The `(void)created;` line and the one-line `if` before `SetUpRoute` stay as they are. I am not rewriting them during a formatting pass, even where I might prefer another form, because that would turn a mechanical change into a semantic one.

Other files in the project probably need the same treatment, so they don't stand out as the last ones in the old style. I should sweep the rest of the source tree with the same configuration in this pass. It would also be worth a look whether the build or continuous integration can run a format check, so the style holds after this.

There is no behaviour to test, so the check is that nothing changed except layout. The project has to build exactly as before, and the existing routing, argument-binding and string-table tests should pass untouched. A whitespace-insensitive comparison of every touched file against its previous state should come out empty. A second run of the formatter over the result should report nothing left to change. That pins down that the style is stable and reproducible, not just applied once.